The viewer always computes a loaded graph against one fixed set of demands. A user cannot read demands from a file, and cannot switch to every pair of vertices. Studying a network under a particular traffic pattern therefore means leaving the window.

The Fichier menu should offer "Ouvrir des demandes" to pick a demand file (*.dem or *.txt). There should also be radio choices for all pairs, the default set and a file. Choosing one recomputes the graph on show with it, and the choice stays in force for later loads. A bad file shows an error box and changes nothing.

Today MainWindowLogic starts every load from load_file with only the path, the random source and the verbose flag. No demand choice exists anywhere in the window's state, so the menu has nothing to check or toggle. I'll add a DemandChoice member, demands_, which starts as the default set and is exposed through a demands() getter. The loads then take it. The runner's start call probably needs the choice passed along, which I still need to check on the runner side. The platform also needs start_demands_dialog, and the enum needs the new commands open_demands and demands_all_pairs, demands_default and demands_file, registered as radio items through a demand_choices() table, the way cut_choices() works.

The dialog answer follows the same shape as on_open_dialog_answer. First end the file dialog. A cancel only refreshes the checks, because a radio click has already moved the mark. Otherwise read_demand_file parses the file, and its failure gets its own caption and message. A file can parse cleanly and still name vertices the graph on show lacks. So I check it with build_demand_set against the current graph's vertex count, directedness and names before anything is replaced, and the user keeps the graph on show. choose_demands stores the choice, updates the checks, and reloads loaded_path_ only when a graph is on show.

Edge cases: clicking the file's radio item while a file is already in force must not reopen the dialog. Re-clicking the kind already in force must only restore the checks. command_enabled should grey out "Ouvrir des demandes" during a load, like Open. The test should cover loading grid.gr, then applying grid.dem, which gives five file demands and the console line. It should also cover the check marks, no second dialog from the file item, switching kinds with a reload, and a bad file that leaves everything as it was.